Once a file is imported into the media bin, there is no way to get it out again. The Delete key and Backspace only ever remove selected clips from the timeline, even when the bin has focus and files are selected there. Users want Delete to remove the selected bin files when the bin is the panel they are working in. The removal should be one undoable step, and an undo should put each file back at the row it came from, so a mistaken delete costs nothing and the bin's order stays intact.

Right now the bin only loses items when a file turns out to be unreadable or on reset(). On reset() the items go into m_retired, where their media stay alive for any clips that still point at them. A user removal can reuse that same mechanism. I will move the item's unique_ptr into m_retired rather than destroying it, so clips keep a valid pointer and an undo can restore the exact same Item. I am not rebuilding the item from its path because that would mean a new read and a new id. removeItems(ids, stack) gets each id's row through rowOf, drops ids it cannot find (rowOf below zero), sorts by row, and pushes one Removal command only if any rows remain.

The order of the row operations is the tricky part. If redo takes rows out from first to last, every later row number shifts down. So redo goes from last to first, and each takeOut(row) is still pointing at the right item. Undo goes the other way, first row first, and each putBack inserts at the row the item originally had. Because all the earlier rows are already back in place by then, that row is correct again. putBack finds the item in m_retired by its id. It relies on the item still being there, which holds as long as the undo stack replays in order. A reset in between would probably break that, so it still needs a look. Each single-row begin/end pair keeps the views' selection and indices coherent.

The main window's Delete action has to check whether the bin view has focus and enable itself for the right panel. Clips of a removed file should probably leave the timeline in the same undo step, which needs a macro on the shared stack. A test should remove scattered rows, undo, and check that the ids come back in their original order. It should also check that unknown ids push nothing, and that redo after undo removes the same items again.